The backgammon client's main window has no way to learn from play. A player cannot ask what the engine would do with the current roll, and cannot see where a finished or ongoing game went wrong. The window should offer a hint that marks the engine's best play on the board and gives it as a line of text. It should also offer a review of the game record, reachable from a button and from the menus. Both need to work with a screen reader. A saved game opened in the replay window should be reviewable in the same way.

The main window today builds the board, styles a fixed set of push buttons (start, undo and the two concede buttons), and refreshes everything from syncView through a series of sync calls that ends with syncRecord. Nothing in it asks the engine for advice. I plan to keep the new behaviour in its own source file and leave only the hooks here. buildBoard calls a buildTeachingControls step after the winner labels. The hint and review buttons join the styled list so they match the others. syncView gains a syncTeaching call, so enablement and stale hint marks follow every state change the same way the rest of the view does.

The engine search is slow, so it runs on an AnalysisWorker thread instead of the GUI thread. That creates the main edge case: a hint can still be in flight while the window closes. The destructor therefore stops m_hintWorker first, before the sockets are reset, so no result lands on a half-destroyed window. I tag each hint with the record revision it was asked for. A result for an older position can then be dropped, and syncTeaching can clear the marks once the game moves on. The review window is held through a QPointer because it may close on its own. Tests should cover these cases. shownHint and hintMarks should be empty after the position changes. Closing the window while a hint is pending should be harmless. openReview should copy the record, so later play leaves the review unchanged.